Text from outside (the host's INPUT buffer, READ, ASK, a peer's REMOTE ASSIGN) is kept verbatim when it is stored in a variable or array element. It loses that protection once it becomes part of a macro's definition, for example through ASSIGN banner echo Host said: \v(input). When the macro runs, the host's commas split it into separate commands and its escapes, such as \fexecute(...), are expanded again.

Host text in a macro should run only as the literal text it is. The user's own commas and escapes in the same macro must still work. This should hold wherever the macro's text travels.

The header comment on VarText says outside text held by a variable or element is verbatim: expansion copies it and never acts on its escapes. macro_define_verbatim keeps it verbatim only for variables and elements. A macro's definition is a single string. Once ASSIGN expands \v(input) into it, nothing records which characters came from the host. When the macro runs it is split at commas and expanded like any user text, so a host string such as "Welcome, echo SPLIT \fexecute(evil)" becomes commands.

Marking the whole macro as verbatim will not do. In "assign two {echo [\v(input)], echo second \\%1}" the user's comma must still split and \%1 must still expand. So the marking has to be piece by piece. An expansion meant for a macro definition (expand_for_macro, tracked through ScriptState's keep_marks_in) writes each piece of outside text as \foutside(hex). Hex means its commas, braces and backslashes never reach the splitter. Running the macro gives the piece back as it stands. Wherever a definition is shown as text (\m(), \fdefinition(), SHOW MACROS, REMOTE QUERY), macro_text decodes the marks. A definition that is wholly outside text, from macro_define_verbatim or copied whole, should refuse to run at all with "?Text from outside is not a command".

There are edge cases where the mark must survive. DEFINE run from inside such a macro produces a nested definition. \m(banner) copied into \%v should stay verbatim as a variable. ASSIGN copy \m(banner) makes a macro that is entirely the host's. Unbalanced "{x} (y" in the host text must not break the parsing of \foutside. ASSIGN, DEFINE, \fdefinition and the code that runs a macro all still need a look to route through these paths.

The test loads the host string into inp.input_ring, so it needs script/converse.h. It should pin down several things. PWNED never appears, no line starts with SPLIT, and no line ends with READ1. The host text is echoed intact inside the user's brackets, and the user's second command still gets "arg". The nested inner macro, \m() and a variable copy give the host text back exactly. Running both "copy" and "stored" gives the refusal message, and \fdefinition(stored) shows the stored text literally. The output lines are checked in order, and the input buffer is cleared at the end.